A World save that fails partway has to leave every file in the Meteo folder as it was. Today nothing covers the case where the roll-back itself cannot finish, for example when a sync keeps failing on a file that already held lines. The folder can then be left half-written, with no record of how to undo it. Saves should keep a durable record of what they are about to change, so a later save can restore the old state. The World failure tests must cover failures of that record itself and state exactly when it may remain behind.

The World failure test runs a table of injected faults through TFaultyFileIo. It runs each one with and without an existing database and requires that the folder snapshot after the failed save equals the snapshot before. The save now writes a journal before touching the data files and removes it once the save or its roll-back is complete. That strict equality no longer holds in every case. Where the roll-back cannot complete, the journal is meant to stay on disk so the next save can undo the partial work. The test has to allow that, but only in the cases that call for it.

Two of the sync cases decide this. With the sync of Temperature_USER.CSV or Vodiv_USER.CSV armed to fail, the roll-back for a file that held lines before has to cut it back to its old length and sync it. That sync fails again because the fault is still armed, so the journal stays. Without a database those files did not exist before, the roll-back only removes them, and the journal goes away. A plain bool is not enough for World, because every case runs both ways. So I want a three-way marker, never, only with a database, or always, and a flag derived from it and from withDatabase. The Hourly table runs each case once, so a bool is enough there.

New rows cover the journal's own failures: it cannot be opened, a short write, a failed sync, and a failed remove. The first three must leave nothing behind, because the save should refuse before touching any data file. The last is the case where the journal always stays. I match on "/.journal" so the fault hits only that file. For the comparison I take the after-snapshot and erase the journal's name. The snapshot is probably a map, and erase returns the count. Checking that this count equals 1 exactly when the journal should stay pins both directions: a stray journal fails the test, and so does a missing one. The remaining entries must still equal the before-snapshot.

The journal's name comes from the Database header, so the test needs that include. The Hourly save tests need the same treatment, and its index-open test changes because the index is now opened before anything is written. Whether the next save really replays a leftover journal is a separate behaviour and deserves its own test. This table only fixes when the journal may remain.